Appending records takes the whole-database lock for the entire append. A large export, such as a teacher adding hundreds of thousands of questions, therefore keeps students from opening the bank and drawing questions until it finishes.

Readers should be able to keep opening and reading the bank while an append runs. They should always see the bank as it was before the append or as it is after, never part of it. A failed append, or a writer killed at any point, must leave the files as they were.

The append tests need to say this.

Today `begin` on the appender calls `lockAll`, so every reader waits for the whole append. Recovery depends on a saved copy of the data file's length and count bytes, plus a `MemoJournal` that records every memo block the batches change. New memo blocks can come from the free list, so on failure the journal has to restore those blocks and the list. The test shows this: it runs four of its faults with and without `makeFreeBlocks`, adds a new block's write and a "memo journal" memory case with free blocks only, and checks that the next append reuses the freed blocks. That reuse is the bound of `memo0.size() + 9 * 512 - 3 * 512` when free blocks exist.

Rewriting free blocks in place is the reason the whole lock is needed. A reader could follow a chain into a block being overwritten. I want appends to write only past the files' current ends, so the two counts become the commit point. The order is: records and memo blocks go past the ends, then a flush, then the memo file's count at offset 16, then the record count at offset 16 of the data file, then another flush. A reader that goes by the counts sees old or new and nothing in between. Instead of the whole lock, the appender holds a writer's byte lock at `kWriterLockOffset` for the append's whole life, which keeps other writers out. The count writes wait on a short lock the way count reads do. Anything past the counts when a writer starts was left by a killed writer, so the appender cuts the files back to their counts.

Leaving free blocks alone has a cost. A file that already has free blocks grows by the full amount. That is acceptable because the journal goes away, and with it one failure path, the "memo journal" allocation. The free-list head, stored at offset 20 of the memo header, must stay untouched.

The test changes shape accordingly. Free blocks become an outer loop over every case instead of duplicated rows. The cases now name each commit step: a memo block's write past the end, the records' write, the first `.EDB` flush, the memo count at 16, the record count at 16, and the second `.EDB` flush. A bad value and memory running out stay. Sync faults come through `setLengthOrSyncFaultForTests`, where a length of -1 means a flush, and I count flushes of the named file to hit the first or the second.

One subtlety matters. Every fault must fire only once, which is why the test has a `seen` counter. If the record count's write fails, undoing probably means writing the old count back at that same offset and cutting the files. A fault that kept firing would block the rollback and prove nothing about the failure it targets. The failure after the record count is written is the interesting case: even then the files must come back byte for byte.

After each failure the test checks that both files equal their starting bytes and that the lock table is empty. It also checks that the writer's byte is no longer locked, which replaces `wholeLockDepth`, since the appender no longer counts toward that depth. Then a fresh append must succeed and grow the memo file by exactly `9 * 512`, with the head at offset 20 unchanged and the three records readable. The batch test gets the same lock check in place of `wholeLockDepth`, and its comment drops the mention of free blocks. The bad-value `EXPECT_EQ` gets braces so the `if` stays unambiguous.